The preset number box always offers a fixed list of presets 0 through 9, whatever camera is attached. The panel should decide which preset entries the box lists, so the choices can match what the selected camera actually supports.

Right now the PresetComboBox constructor fills itself with the numbers 0 to 9, and the panel logic only calls selectItemAtIndex(0) on it. The list is baked into the widget, so the logic has no way to show a different set of presets. The box can't know which camera is attached, so I'd rather not teach it about cameras. Instead, ComboTextView gets a way to replace its items, and the panel pushes the list through that. The Qt box then just clears itself and adds each string. This keeps the logic testable with a fake box that records its items.

Edge cases: replacing the items leaves nothing selected until selectItemAtIndex is called, so the logic has to select afterwards. The constructor's handling of the activated signal, no insert and no completer stays as it is. Free typing of any number still works. A test should check that the panel's list reaches the box, and that selecting index 0 afterwards gives that item's text.